The image writer tests check each written file with an independent reader, Pillow through tests/media/image_probe.py, but GIF output is not covered at all. A GIF file that other programs misread, or a failed GIF save that leaves a stray file behind, would go unnoticed. GIF should get the same treatment as the other formats: a pixel-exact round trip confirmed by the external reader, and the rule that a failed write leaves nothing behind. The code that runs the probe and parses its output lives inside this one fixture, so other tests that need the same check cannot reuse it.

Today `SetUpTestSuite` in the `ImageWriters` fixture writes every case from `Cases()` into a temporary folder. It builds one long `/usr/bin/python3 .../image_probe.py` command line with every file on it and reads the output through `popen` into a 64 KiB buffer loop. It then splits each line on the first two tabs into file, key and value, and fills the local `TFacts` map keyed by bare filename. The table covers BMP, PNG, JPEG, TIFF, TGA, PCX and ICO variants. `FailedWritesLeaveNoFileBehind` walks a matching extension list, and `.gif` is in neither place.

I want GIF checked the same way. I'll add one case, `g8.gif`, at 13 by 7 prepared with `depth(8, 3)`. It should report format `GIF` and mode `P`, and be compared with `pcExact`. The odd width and height keep row handling honest, since nothing lines up on a tidy boundary. An exact pixel comparison only makes sense if the prepared image fits a GIF palette. The 8-bit depth helper is probably what guarantees that, and I should confirm it keeps the colour count within what GIF can store before I rely on `pcExact`. If Pillow reports a different mode, the expected facts are wrong, not the writer, so I'll check the mode string against what the probe script actually prints.

I'll move the probe plumbing out of the fixture into a shared helper in `media/image_probe_runner.h`. It takes the list of written paths and returns the nested map as a probe facts type. I could leave the `popen` loop here and copy it wherever else a test needs an independent reader. But the line parsing and the filename keying are easy to get subtly different between copies, and one helper keeps a single definition. The fixture then only collects the paths while saving and hands them over, which drops `<cstdio>` and `<sstream>` from this file. The old code asserted that `popen` succeeded, which only fails the setup. The helper should fail just as visibly when the interpreter or script is missing. If it returns an empty map instead, every fact lookup would fail, and the tests would still go red, only less clearly.

In the failed-write test I'll add `.gif` to the extension list. A blocker folder named `blocker.gif` makes the final rename fail after the data is written, and the directory count afterwards proves the temporary file was removed. This depends on the GIF writer going through the shared temporary-file path. The helper behind that path is being renamed from `WriteFileAtomically` to `WriteViaTemporaryFile`, which describes what it does rather than promising more. Every caller probably needs updating to the new name, and the GIF writer should use it too.

The tests should pin down three things. Pillow must see a real GIF in palette mode. The decoded pixels must match the source exactly. A GIF save that fails at the rename must leave the folder's entry count unchanged.